When a session file is given, the command-line polish fits only the recording the session has loaded. The window instead polishes all of the session's recordings that are not left out, together. A session should polish the same way from the command line as in the window, so scripted runs give the same parameters. When every recording is left out, the command should say so clearly rather than try a polish with nothing measured.

Today RunPolish always builds its input from WorkspacePolishInput(loadedRecording.excluded), so it only sees the loaded recording. With a session it then swaps in the session's free flags and bounds through EffectivePolishChoice, but the other recordings never reach the polish. It also sets input.also outright from the command's extra list and fills noiseSd and name from the loaded recording. SessionPolishInput already collects the included recordings the way the window does, so I will call it whenever command.sessionFile is set. I am also adjusting it so the recordings come in the session's order and the loaded one no longer goes first.

Because SessionPolishInput fills input.also with the other recordings, I have to append the command's own extras to it rather than assign them, or the session's recordings would be dropped. With two or more recordings the loaded recording's noise spread no longer describes the whole measured set, and SessionPolishInput already names the input with a recording title. So I only set noiseSd and the file name when there is no session or the session holds fewer than two recordings. That keeps the one-recording summary as it was.

If every recording is marked out of the polish, the session input comes back with empty samples. I check input.measured.empty() and report "every recording of the session is left out of the polish" before choosing parameters. A test should cover a two-recording session where both are included, the same session with one left out, one where all are left out and get that message, and a one-recording session that keeps its file name and noise spread.